Today a test's overall verdict reads Passed when none of the log's records shows that test at all. One example is a log that stays in standby throughout, with no heating segment and no stable segment. Only a completely empty log reports Not Tested. The report should certify only tests that some record actually shows. Any other test should be reported as not carried out, because a pass must never rest on no evidence.

Right now `overallVerdicts` starts each test at Passed whenever there is at least one row. It drops to Failed only if `rowPasses` is false for some row. That leaves two gaps. A row where nothing was evaluated can still count as a pass. The existing standby test also expects Failed for stability, even though the log never measured it. I want each test to depend on whether any row shows it. Temperature response is shown by `respEvaluated`. Temperature stability is shown by `stabEvaluated`. Baseline and mass flow are judged on every heating and every stable segment, so they are shown by `segmentJudged()`.

For each test I will loop over the rows once, collecting two flags: shown and failed. The rule is that not shown gives NotTested, even if the rows failed. A test that is shown goes to Failed if any row fails it, and to Passed otherwise. An empty log still comes out as NotTested. The standby test should now expect NotTested for every test. The report needs a not-tested sentence that fits a single test rather than an empty log. A new test should show a stable-only row giving NotTested for response next to Passed for stability.